The soak tool works out module channel addresses with its own hard-coded arithmetic: the module number times 32, plus a bare offset for the supply voltage. It also depends on the cycle thread sending status-bar letters. The cycle thread is moving to report typed steps instead of letters, so the soak has to follow that change. Its report and checks must still read each cycle as the same letter string. Addresses should come from the shared protocol definitions so they cannot drift apart. The bad-CRC comment also needs updating, because it still describes an old simulator limitation.

Right now `Module::VccChannel` returns `addressNumber * 32 + 1`. In `checkFrames`, the module base is built twice as `addressNumber * 32`: once for the power-module sub-addresses and once for the trailing per-module entries. `Run` connects to `CycleThread::statusLetter` and appends every letter except 'D' to `letters_`, and `checkCycle` later compares that string. Both the 32 stride and the +1 offset for the supply-voltage channel are private knowledge that the soak repeats.

The immediate cause is the cycle thread's signal. It now emits `stepReached` with a `CycleStep` rather than a `QChar`, and the supervisor and the unit tests already switch to it. So the soak's lambda must take a `CycleStep`, skip `CycleStep::Idle` where it used to skip 'D', and turn the step back into a letter itself. I keep that mapping as a small local helper, a "DSWRCEPT" table indexed by the enum's integer value. The letters are only the soak's way of writing cycles in its report. Pulling a display concern back into the cycle thread would undo the point of emitting typed steps. The supervisor probably has its own rendering behind `setCycleStep`, which I would not want to depend on from here.

The table is only correct if `CycleStep` is ordered Idle, Started, Written, Read, PortClosed, LoopsRun, ValuesRefreshed, Finished. The unit test's whole-cycle list follows that order and used to read "SWRCEPT", so I expect the order to hold, but I still need to check the enum declaration. If someone reorders or extends the enum, the table silently produces wrong letters, or reads past its end. Because Idle is filtered out before the lookup, 'D' never reaches `letters_`, just as before.

For the addresses, I include the shared protocol header. I replace the hand-computed bases with `ModuleBase(addressNumber)`, and the Vcc channel with `ChannelAddress(ModuleBase(addressNumber), PowerModuleChannel::SupplyVoltage)`. That should give the same values as `* 32` and `+ 1` did, but it is worth confirming the constants. The power-module sub-offsets 5, 12, 14, 15 and 19 in `checkFrames` stay as they are for now. Separately, I am rewording the bad-CRC comment in `checkCycle`. It claims the simulator cannot spoil a CRC ending in 0x7F, but the new wording treats that as fixed and pinned by the simulator's regression test. A bad-CRC answer taken as good is still counted in `crcLeftIntact`, so any recurrence still shows up.

To verify, a normal soak run should produce the same per-cycle letter strings as before: "SWRCEPT" for a full cycle and "ST" when the port is missing. `checkFrames` should expect the same frame addresses. The cycle unit tests already pin the step sequences. A small check that each step maps to its expected letter would also catch a reordering of the enum.